A few spots in this file use a brace style that doesn't match the rest of the project. The anonymous namespace opens its brace on the same line, and `IsVector3` is a one-line function body. Both should follow the project's usual layout. That keeps formatter runs clean and diffs free of noise.

Most of this file puts the opening brace on its own line, but two places differ. The anonymous namespace opens with `namespace {` on one line. `IsVector3` packs its whole body onto the signature line, while `Number` and `Open` nearby use the multi-line layout. That probably comes from a formatter config that allows short functions on one line and attaches namespace braces. It makes the file look uneven, and any later formatter run with the project style would keep touching these lines. I'll move the namespace brace to its own line and expand `IsVector3` into a normal braced body.

The behaviour stays exactly the same. `IsVector3` still returns true only when `data.size()` is 3 and either `rows` or `cols` is 1. `kMaxMatrixElements` is untouched. I could reconfigure the formatter to accept the current style instead, but matching the surrounding functions is simpler. Other files may need the same treatment, which is worth checking. No new test is needed beyond confirming the existing build and tests still pass.